A pen script with a negative value, such as "tap 1 -1" or "wait -5", is currently rejected with "'-1' is not a number". That message is misleading, because -1 is a number but is below the allowed range. Negative values should get the same out-of-range message that values which are too large already get, naming the allowed range.

Today the number parser probably treats a leading minus like any other non-digit, so "-1" fails the same way "abc", "+1", "1.5" or "0x10" do. Values above the range already get "N is out of range (0 to 65535)", and "wait" gets "(0 to 86400000)". I want a negative integer to go through the same range check, so that "tap 1 -1" reports "-1 is out of range (0 to 65535)" and "wait -5" reports its own range. The fix is to accept an optional leading minus on an otherwise all-digit token and let the existing range check report it. "+1" should still count as not a number, and so should decimals and hex. A very long negative number should also end up as out of range rather than overflowing.

In this unit test I update the "tap 1 -1" expectation and leave the other rejection cases unchanged. The script-level tests elsewhere need the same update for "tap -1 10". They should also gain a "wait -5" case, so the per-command range is pinned down.